Reading a single PARAM row currently has two versions. One lives in the conditional-update code. The other is a private reader in the parameter store, with its own row struct. They can drift apart in how they treat a missing row or a null number. Every read of PARAM should go through one shared look-up so all callers see the same values.

The conditional-update header declares StoredParam and readParamRow, and its source file implements them over TTable. The parameter store has a separate anonymous ParamRow and readRow that do the same Avain look-up. That reader reports a null number as a numberNull flag alongside AsInteger. It also has its own copy of engineOf. So ReadParamInt, ReadParamStr, ReadParam and drawNumber use one reader, and the editor's update path uses the other. I'll move StoredParam and both readParamRow overloads into the store, since it owns PARAM. I'll drop ParamRow and readRow there. The update header will include the store header instead of declaring the struct itself, so existing callers keep compiling.

Then the store's readers use the optional number. ReadParamInt gives "0" for a found row with a null number and an empty string for a missing row. ReadParam gives an empty number string unless the number is present. The update source loses its engineOf and the includes it no longer needs. The store keeps needing an engineOf for the context overload, and I still have to check where it now comes from. Tests should pin down three cases across ReadParamInt, ReadParam and readParamRow: a missing key, a row with a null number, and a row with a number.